The signature form, the automatic-setup form and the SAT activation form each build their own copies of the same controls: the commercial-application signature memo, the certificate path field with its "..." file picker, the masked password field, the UF list and the CERTIFICADOS radio group. The copies have already drifted apart. The setup form caps the signature differently from the signature form, and the two UF lists differ too. Each of these controls should be defined once and act the same on every screen, so a fix made in one place reaches every form.

Today this form declares its own `MemoLimitado` in an anonymous namespace. It is a `TextoPlano` that refuses a typed printable character or a typed carriage return once no room is left, and it cuts pasted text down to the remaining room. That room is the limit, minus `characterCount() - 1`, plus the length of the current selection, so typing over a selection still works at the cap. The form builds it with `LimiteAssinatura`. Elsewhere, `TFormSetupAutom` uses a plain `novoTexto` memo and trims it afterwards through a `textChanged` slot against its own `TamanhoAssinatura` of 344. So the same field follows two different rules, and the setup form probably trims text that the program sets as well, which this form's comment says it avoids.

The cause is plain duplication. Each form wrote its widgets inline, and the shared helpers in `ui/Controles` stopped short of these composite pieces. The certificate picker shows it clearly. Here `btCertificadoClick` calls `ctx.dialogos.abrirArquivo` with the title "Carregar Certificado...", the current directory and a p12/pfx filter, then writes the path into `EdCertificado` if one was chosen. The setup form wires an equivalent `btCertificadoClick` of its own.

I could move only the memo class into a header and leave the picker and password field as they are. But the certificate field, button and dialog call always travel together, so I want one factory, `novoSeletorCertificado(ctx.dialogos, grupo)`. It hands back both widgets in a `SeletorCertificado` and owns the click wiring. This form then sets their geometry inside the group as before and drops its connect and slot. The memo becomes `MemoAssinatura`, made through `novoMemoAssinatura`, and its key and paste logic stays the same. The inline password setup, with its echo mode and asterisk style sheet, becomes `novoCampoSenha`. I still need to check that the helper keeps the asterisk character. The UF combo and the radio group move out to `novaListaUF` and `GrupoCertificados` for the other two forms.

There are edge cases to keep. An Enter pressed at the cap must still be blocked, because "\r" counts as a character. A paste when the room is zero or less must insert nothing, which is why the room is clamped with `std::max(espaco(), 0)`. Replacing a selection at the cap must still be allowed. Text loaded with `setPlainText` must not be cut. The shared `Limite` has to equal what `LimiteAssinatura` held here and what 344 held in the setup form. I need to confirm those were the same value before I delete either one.

More has to change alongside. This form's header still declares `btCertificadoClick` and probably the old member type for `MemoSignac`, and `LimiteAssinatura` may become unused, so all of these need a look. The `QDir`, `QKeyEvent` and `QMimeData` includes go away here. In the setup form, `limitarAssinatura` and its connect go, along with `montarCertificados`. In the activation form, `CBoxUFEdited` and its own `montarCertificados` go. Object names such as "EdCertificado" have to survive, since lookups may depend on them.

For tests, I want to check the memo at the cap. Typing a letter or Enter is refused. Pasting is cut to the exact room left. Typing over a selection works. Setting the text from code beyond the cap leaves it whole. For the selector, a stubbed dialog that returns a path should fill the field, and an empty return should leave it unchanged. The password field should report `QLineEdit::Password`.